The image list can only take raw QImages and hand them back. Ported code that adds bitmaps with a mask, or that asks for one image drawn into a bitmap over a chosen background colour, has nothing to call. The image list needs to accept and produce bitmaps as VCL code expects.

Today TImageList keeps a QList of QImages of Width x Height. AddImage takes a QImage and an optional mask, where white mask pixels become transparent, and Image returns a copy. I will add Add(image, mask) and GetBitmap(index, bitmap), which take TBitmap pointers, plus a BkColor property. I forward-declare TBitmap in the header and include Color.h for TColor. Add passes each bitmap's Image() to AddImage. A null mask, or an empty one, becomes an empty QImage, so every pixel stays opaque. Building on AddImage keeps the cropping and masking in one place instead of repeating it.

GetBitmap makes the bitmap the list's size. An empty bitmap starts from white, or from BkColor if one is set. An existing bitmap keeps its own pixels unless BkColor is not clNone, and the image is painted over it. A bad index should still raise EListError through Image. Tests should cover three cases: clNone over existing pixels, a set BkColor, and a null mask.